The data request and display form opens, but almost none of its buttons do anything. Requesting by number range, requesting by dates, filling the number range from the dates, changing the document type, and saving the results to a text file are all no-ops. The date and time fields also start empty.

The form should actually talk to the register. While data loads, it should show the progress window. It should render the received documents into the display list and report failures there. The date fields should open on sensible defaults, and the displayed text should be savable to a .txt file. Until then the form is useless.

Right now `FormCreate` only selects the third entry of `ComboBox1`. `Button1Click`, `Button4Click`, `Button5Click`, `ComboBox1Change` and `Button3Click` are all empty bodies. The window has its edits, lists and buttons laid out, but none of it reaches the retrieval layer, the response parser or the renderer. So I need to wire those handlers to a `Retrieval` object and to the existing parse and render pieces. I also need the form to own the parsed `control` data alongside `model_`.

A `Retrieval` needs the exchange from the main window (`Form1->exchange()`), an observer, and a temp file path under `Form3->StartFolder`. The start folder is probably only settled once the main window has done its setup. For that reason I create the `Retrieval` lazily in a `retrieval()` accessor rather than in the constructor. The observer is the form's window-side adapter, a nested `Observer` class. It forwards messages to `context_.ui.ShowMessage` and shows and repaints `Form4`. It puts progress text into `Form4->Label2`, and it pumps events before each document so the UI stays responsive during long pulls. Keeping it nested and owned by a `unique_ptr` lets the header forward-declare it.

The number request and the date request share the same surrounding flow. Each one clears the model and control, hides the form, and sets the progress title and label. It runs one step, copies `retrieval().lines()` into `ListBox1`, and on success parses the joined response and renders into `ListBox2`. I factor that into `RunRequest`, which takes the step as a `std::function`. The two paths differ only on a failed check. The date path clears `ListBox2` and shows `DateCheckErrorLine()`; the number path does nothing extra. A `by_dates` flag covers that difference without duplicating the flow. I make `DateCheckErrorLine` a public static so the exact text can be compared elsewhere.

Failure handling needs care. Even when the step throws, `ListBox1` should still get whatever raw lines arrived, so an inner catch copies them and rethrows. The outer catch must still run `EndRequest`, which clears `Label2`, hides the progress window and shows the form again. It then appends the two "unexpected failure" lines to `ListBox2`. Without it, an error would leave the user staring at a progress window with the form hidden.

The smaller handlers have edge cases of their own. `Button5Click` gets an optional `NumberRange` from `ReturnNumbers`. When it is empty, the edits stay untouched. `ComboBox1Change` takes the zvit bounds when index 0 is selected and the check bounds otherwise. `Button3Click` uses a "*.txt" filter and returns quietly if the save dialog is cancelled. Otherwise it writes `ListBox2` joined with "\r\n" through `WriteFileAtomically`, adding the default suffix. `FormCreate` additionally forces a point decimal separator and fills the four date and time edits from `DefaultDateTimeEdits(CurrentLocalDateTime())`. The header needs `<memory>`, `retrieval/retrieval.h`, `model/vocabulary.h` (probably where `control` lives), and the new members.

Tests should pin down several things. The date path's check failure should leave exactly the date-error line in `ListBox2`, while the number path's failure should leave it alone. A throwing step should still restore the form, hide the progress window and append both fallback lines. `ComboBox1Change` should pick the right min and max pair. The saved file should use "\r\n" separators, and a cancelled dialog should write nothing. `FormCreate` should populate the edits from the default date computation.